There is no end-to-end proof that a mono track's polarity flip made with an Avid Trim plugin in a Pro Tools session reaches the converted REAPER project. The Trim parsing is covered only by focused unit tests. A complete run from an encrypted session to a .rpp file should show the inverted track written with IPHASE 1. That guards the whole path, from reading the track block to writing the track, against a silent regression.

The Trim helper, `trim_block`, lives privately in the Trim gain tests. It builds a DigiTrim plugin whose elck sections each hold one channel: the gain big-endian at +56 and the polarity flag at +60, where 0x7FFFFFFF means inverted. Those tests check how a slot is parsed. Nothing in the mixer end-to-end suite puts a Trim into a full session and checks that the polarity ends up on the REAPER track.

I don't want a second copy of the Trim builder here. I'm moving `trim_block` and its `TrimChannel` payload into a shared test header, `tests/plugin_blocks.h`, under `test_plugins`, so both test files build the same bytes. The Trim tests then need to include that header and drop their local definitions. The byte helper I use here, `test_plugins::byte`, probably also needs to be exposed there; I should check what else that file relied on.

The new test builds one audio region "Kick", one track "Drums" with a single placement, and a track block. The track block holds a fader, an Out 1-2 output, mono lists, and one Trim channel with the default gain and inverted set to true. After the slot comes a 1 byte, which marks the slot active, then three zero bytes. An inactive slot would be ignored, so that byte matters. The test runs lanwick with --no-pause and asserts a zero exit code and that the Drums track text contains "    IPHASE 1\n". The exact indentation pins the line to the track's own level.